The test covering the jitter analysis under a counted, saving run asks for more than it should. It runs once with the program's pass between the client's two lines and once without, even though the case without that pass is not the behaviour we mean to guarantee. It also checks exact file names per displayed channel, which ties it to how each channel's file is named. I want it to cover only the case where the analysis's first cycle has opened before *Run: four acquisitions numbered cj_00001 to cj_00004, one file per shown channel each, the run stopping while the analysis stays on.

Right now the block loops over passBetween, false and true. Each pass stops the instrument and turns the jitter analysis off, sets a 127-long PRBS pattern, asks for four acquisitions saved under "cj", turns the analysis on, waits for AcqCycleRunning only when passBetween holds, then sends *Run. After the run stops it builds a sorted list of new file names and compares it to exactly "cj_0000N_ChX.wfm" for every channel whose Display? query answers "ON". Last, it deletes the new files so the next pass starts clean.

The case without the pass is the weak spot. In that case the analysis's first cycle may not have opened when *Run arrives. The comment's claim that "a cycle broken before its end is not counted" then describes timing we do not mean to promise. The case that matters is the one where *Run breaks a cycle that is already running, so I keep only that one. I wait for AcqCycleRunning every time and reword the comment to say that the cycle the Run breaks is not counted. With a single run and no earlier pass to undo, the stop command no longer has to turn the analysis off, and the per-pass file deletion goes away too. New files are still told apart from the `before` snapshot. I should check that leaving them behind does not upset later tests that read contents().

For the file check, exact names per channel bind the test to the channel suffix and extension, and to a per-channel Display? query. Those are not the point. What matters is numbering and count. So I collect the first eight characters of each new file name into a set and expect exactly cj_00001 through cj_00004. Separately I count the new files and expect four times the number of shown channels. That needs a helper returning how many channels are displayed. If shownChannels does not exist yet, it has to be added, and it needs the <set> include for the number set.

The test should still pin down that JitterObj() exists right after *Run, that RunFlag ends false, and that the analysis object survives the stop. The set comparison catches a missing number, an extra fifth acquisition, or numbering that does not start at one. The count check catches a channel that was skipped or saved twice.